The recipient record editor dialog, and the editor logic behind it, take their input and hand back their outcome through the shared mutable RunState. That covers the record being corrected, the editor's caption, heading and instruction texts, the verdict, and the bank a search has picked. This makes the editor hard to reason about and hard to test. One import step can silently change state that another step relies on. The editor should instead receive the record and its texts, and report its verdict and corrected record back to its caller. It should leave the run's state alone.

Today f_Empfdat takes a mutable RunState and reads everything from it. The window title, heading and instruction come from state.editorTexts, with built-in defaults when these are empty. The record to show is state.record. RecipientEditor writes its verdict to state.editorVerdict and writes the corrected fields back into state.record. The bank search in searchBank runs f_blz and then checks state_.bankSelected, state_.selectedBLZ and state_.currentBank to fill the BLZ and bank fields. Even a plain bank-code lookup goes through BankSuchen, which fills state_.currentBank as a side effect. RunState therefore acts as a mailbox between ImportRun, the dialog and the search window. The skip file also arrives as a std::string, while ImportRun keeps it as a filesystem path and converts it only for this call.

I want the editor to own a copy of the record. I pass it by value into RecipientEditor, which starts its result as Skipped with that record, and the dialog exposes editorResult() so the caller reads the verdict and final record together. The texts come in as a separate EditorTexts parameter, and the existing orDefault fallbacks stay in place for empty entries. Once nothing is written back, RunState can become const in both the dialog and the editor. That is the main point: the compiler then enforces that the editor only reads flags such as PruefungAn, keepUmlauts and pruefzifferregeln.

I could keep the mailbox and only add accessors, but then the hidden coupling remains and a const state is impossible. The same reasoning applies to the bank search. Instead of having f_blz set flags on the state, I ask the search dialog for its chosen bank and read the BLZ and bank name from that. f_blz still receives state_, which is now a const reference, so its constructor has to accept const RunState& and must not write to it. That still needs checking. The lookups switch to directory_.find, which returns a pointer and leaves no trace in the state.

Edge cases. Closing the window goes through reject and then ueberspringen, so the verdict is Skipped. A dialog that is dismissed without pressing anything also reports Skipped, because that is the initial verdict. The record handed back on a skip is the one passed in. A search that is cancelled gives no chosen bank, and the fields must then stay untouched. For the skip-file label, the path is converted with string() for display.

Other code must change with this. ImportRun builds the texts locally and calls an editor port with the record, and checkAndStore works on its own record. The UiPort editRecipient is replaced by a separate editor port, and the dialog's header gains the accessor and the filesystem include. Tests should pin down three things. First, Skipped is returned with the original record when the dialog is rejected. Second, Corrected is returned with fixed-width fields after a successful weiter. Third, the supplied texts replace the defaults only when they are non-empty.